The parser and the analyser each define their own byte range struct with the same start and end fields. Code that crosses layers has to convert between them, and some helpers exist twice, once per type, such as the duplicate source_range and to_source_range overloads and to_byte_range. We want one shared byte range type for the whole codebase, owned by neither the parser nor the model, so that both layers pass the same value. The conversion helpers and duplicate overloads should go, and everything, including the AST dump test helper, should keep producing the same output.

The AST dumper walks a Module with an explicit stack of Item entries. Each Item carries the nearest enclosing range as a ByteRange, which is the parser's own type here since it is used unqualified. When a node has a range, check first rejects start > end. It then calls the free function range_contains(item.parent, range) and records a violation string such as "kind a..b outside c..d". Dumper also keeps parent_range_ of that type, seeds the walk with a whole-text range over module.text, and takes ranges from Expr and Pattern by pointer.

The underlying problem is that python::ByteRange and model::ByteRange are separate but identical. That forces shims like to_byte_range and paired overloads, one taking each type. I could make one an alias of the other, but then either the model depends on the parser or the parser depends on the model. Moving the type into a small neutral platform header that both include avoids that. It also lets containment be a method on the type, so I will call item.parent.contains(range) instead of a parser-side free function. I still need to look at the new contains to confirm it matches range_contains exactly, with inclusive bounds on both ends. Otherwise empty ranges at a parent's edge would start being reported.

In this file the work is mechanical: Item::parent, the whole range in run, the signatures of check and line, the local range pointers in visit_expr and visit_pattern, and parent_range_ all switch to the shared type. The start > end guard stays as it is. Elsewhere, the model header drops its own struct and includes the platform one. The project helpers collapse the two source_range overloads into one, and range_holds, range_text, StringListItem, check_return_value and the test Mark all switch to the shared type. Any remaining includes of the old parser header probably need updating too.

Tests should show that dump output, with and without ranges, is byte-for-byte unchanged on existing fixtures. A child range outside its parent must still produce the same violation message. Zero-length ranges at a parent's start or end must still be accepted.